When the pack diff compares OLD and NEW trees, it warns that a folder "is not in OLD" even when OLD has that folder under different letter case. PCs treat Share and SHARE as the same folder, so that warning is false and should not appear.

The diff command writes a FILE line for each new or changed file and warns about folders that OLD lacks. The folder lookup probably compares path components exactly. NEW/SHARE/deep then counts as missing even though OLD has Share/Deep, so the user gets an "is not in OLD" warning. On the target machines those two names are one folder. The fix I want is to match folder names case-insensitively when checking whether OLD has them. The FILE line should keep NEW's own spelling, both in the source path and in the backslash target path, because that is what the file really is. I don't want to fold case everywhere, since that would change the output text and could merge distinct files on the build host.

The test puts keep.txt at Share/Deep in both trees and adds SHARE/deep/new.txt only in NEW. It then expects exactly one line, FILE1=0,new/SHARE/deep/new.txt,SHARE\deep\new.txt. It also expects stderr to have no "is not in OLD" text. Whether a folder differing only in case at a deeper level also matches still needs checking in the walk code.